Lexing a large description spends time on work that does not change the result. After the tokens are written, the token stream is padded with end-of-stream entries all the way to its reserved capacity, so a short text still pays for every slot. Every number word is also scanned twice: once to find where the word ends, then again to get its value. I want the lexer to produce the same tokens and the same values, including exactly what std::from_chars gives, with less work per number and no full-capacity padding. tokenCount must still report the right count.

Today lexWith clears both arrays of the TokenStream, reserves capacity for each, advises large pages, runs the Lexer (which push_backs values and flags), and then resizes both arrays to capacity, filling the tail with EndOfStream and flag 1. The comment calls this "no element is written twice", but the tail is still written element by element, and its size is the capacity, not the token count. In word(), the lexer walks to the end of the word and only then hands the text to readNumberWord. That function finds the number part and tries exactShortDecimal on it before it falls back to from_chars. Even the common case of a plain number therefore walks the characters at least twice.

For the stream, I want reset(capacity) on TokenStream to do the clearing, reserving and large-page advice, so lexWith no longer needs the platform include. The Lexer then appends through tokens.append instead of pushing to each array. Afterwards a single EndOfStream entry goes in only if values.size() is below capacity. Capacity zero returns 0 right after reset. A stream the lexer overflowed still gets its end marker before nullopt is returned. reset and append live on TokenStream, so that type needs a look to be sure reset leaves both arrays empty with room reserved. Readers that used to index up to capacity() also need checking. tokenCount changes now: it scans values.size() instead of capacity() and, with no marker, returns the smaller of the size and the capacity.

For numbers, I would rather not keep a separate fast check in word() beside exactShortDecimal. Instead I want one single-pass reader that also decides where the word ends, so both paths share it. It reads an optional minus sign, digits with at most one point, and an optional exponent of at most three digits, and it requires the next character to satisfy endsWord. It returns both the length consumed and the value. readNumberWord then calls it on the number slice it already extracted, where the end of text reads as '\0' and so ends the word. The old exactShortDecimal assumed its input had already passed scanDecimalNumber. The new reader checks every character itself. A second point, a letter after the digits, an empty exponent, or four exponent digits all give nullopt, and the long path handles them as before.

The value stays exact under the same rule as before. The digits as a whole number must not exceed 2^53, and the scale must be within −22 to 22, so one division or multiplication by an exact power from kExactPowersOfTen gives a correctly rounded result. I reject more than 19 digits after the loop. Any wraparound of the uint64 only happens past that count, so the result is still discarded. A result of 0.0, negative zero included, writes ZeroMarker, which matches readNumberWord's Zero kind.

In word(), the view runs from position_ to min(lineLength_, kFirstLineCopied). I guard it with std::max so it never goes negative. Reading past the view yields '\0', which ends the word, so a number at the line end is accepted. On a hit I note the stretch as TokenClass::Number, advance by the length, and write the token. Anything else falls through to the existing loop unchanged. Whether scanDecimalNumber accepts forms like "1." or ".5", which this reader takes, needs a look, so that both paths agree.

Tests should compare the fast path with from_chars at the edges: 2^53 and one more, scale ±22 and ±23, 19 and 20 digits, 3 and 4 exponent digits, "-0", "1e", "1.2.3", "12abc", and a number ending the line. For streams, they should cover capacity zero, a stream filled exactly to capacity with no marker, one with room that ends in a single marker, and tokenCount on each of these.